A field's model run currently stops at the archive's last recorded reading, even when a weather forecast file sits beside the archive. Growers need the run to carry on into the forecast so warnings reach forward in time. Each field should be able to opt out through a "Use weather forecast" answer. Unless that answer is no, the forecast should be used.

Today, running a model for a field opens the site's archive and reads only what was recorded. The run notes report a last reading that is the archive's own, 2004/03/01 23:30:00 in the test fixture. The met-data layer is getting a way to open an archive for a run with the forecast joined after the last reading. The field run has to decide whether to ask for that. I want that decision to come from a per-field answer stored in the field's info, registered as a column of Fields Columns, so the host can register "UseForecast" on its way through the run. The default is on, and only an explicit "0" turns it off. That way, fields created before this feature get forecasts without anyone editing them.

The test should put a forecast next to the site archive as 12~FC.SMF, with three hours on 2 March. It then checks that a run reports its last reading as 2004/03/02 02:00:00, that the question is registered exactly once in Fields Columns, and that no temporary joined copy (12~RUN.TMP) is left behind after the run. After TDB_SetInfo sets UseForecast to "0" for that field, the same run has to fall back to the recorded end, 23:30. Both runs should return 2.